When the user clicks "继续卸载", the uninstaller switches to the progress page and counts up to the finish page. It does this even when the remover never started: the install folder is missing, uninst.data is absent, the rename fails, or nuninst.exe will not launch. The user is then told the program is gone when nothing was removed. If the remover cannot be started, the user should get a clear notice saying why, in the same dimmed-box style as the close prompt. The window should then return to the goodbye page, with the progress reset.

Right now on_btn_continueUninstall_clicked shows the progress page and starts m_timer. It then looks up installFolder() and returns quietly if that is empty. Otherwise, if uninst.data exists, it renames it to nuninst.exe and calls openProgram. The comment there says the progress runs for its fixed time whether or not the remover started. That is the bug. openProgram returns void, so the window cannot learn that ShellExecuteW failed. A failed rename is also ignored. In every failure case recTimeOut carries on to the finish page.

I want the window to know why the remover did not start. I'll move the folder, rename and open steps out of the window into a startRemover function beside openProgram. It returns an enum with a value for each case: Started, NoInstallFolder, NoRemover, MoveFailed and OpenFailed. openProgram becomes [[nodiscard]] bool, taking "greater than 32" from ShellExecuteW and the startDetached result elsewhere. I prefer this to adding checks inline in the slot, because the slot would then need QFile and still could not tell a launch failure apart. The enum also gives a test a direct hook. startRemover also deals with a stale nuninst.exe. QFile::rename never overwrites, so one left from an earlier package must be removed first. If uninst.data is absent but nuninst.exe is present, that nuninst.exe is opened as it is.

In the window, the progress page still appears first, since the click should feel immediate. If the result is not Started, I stop the timer, reset m_count and the slider, and put back the 0% label text. I'll pull that label format into a progressText helper so recTimeOut and the reset use the same string. Before those resets I show the notice, and then I return to page 0. The notice reuses MessageBoxDialog through a new setNotice, which hides btn_ok and relabels btn_cancel "确定". The shadow, centring, focus and exec sequence from on_btn_close_clicked moves into runBox, which returns the exec result. The close button and the new tellRemoverNotStarted then share it. The switch over the enum must name every value. Started cannot reach it, but I group it with OpenFailed so the compiler's warning about unhandled cases stays useful.

Other places that call openProgram need updating now that it is nodiscard. on_btn_installNew_clicked closes the window before launching installer.exe, so there is nothing left to report a failure on. I discard the result explicitly and add a comment saying why. MainWindow.h takes Launch.h for RemoverStart and forward-declares MessageBoxDialog, so the .cpp no longer needs Launch.h or QFile directly.

Tests should check that clicking continue with each failure arranged produces a visible modal box over the dimmed window. The title and tip should match the reason, and there should be exactly one visible button reading "确定". After answering it, the window should be back on the goodbye page with the slider at 0, and no finish page should appear later. The happy path still needs to move uninst.data and start the remover once. A stale nuninst.exe next to a fresh uninst.data should be replaced, not cause a MoveFailed.